Today, edits made to parameter values in the editor list are lost silently: closing the editor or quitting the program (for example with Alt+F4) does not warn. The editor should mark unsaved edits and, before they would be lost, ask to save, discard, or cancel.

The dialog service interface has three calls that matter here. confirm gives a yes/no answer, and there are also file and colour choosers. None of them can express the three-way save question, so I add a virtual askToSave that returns Save, Discard or Cancel. The Qt implementation is a warning message box with Save as the default button and Cancel on Escape; anything else counts as Cancel. I don't overload confirm, because callers have to tell Discard apart from Cancel. The parameter view calls this from maybeSave, once it has collected the edited numbers.

Every implementation of the interface has to follow. The recording test double needs to queue answers. With no answers queued it should default to Discard, so that existing tests that close the window don't hang. A test should pin this down: Alt+F4 after an edit asks the question, and Cancel keeps both the program and the edit.